The view painting tests carry more ceremony than they need. The comment on the shown-view fixture wraps over two lines to say something simple, and the zoom-size test names a temporary image that it uses only once. Along with the other test suites being trimmed, these should read more tightly without changing what they check.

The ShownView fixture builds a shown, unfocused view of viewRows x viewCols cells and a half over a rows x cols screen. Its comment says this in a roundabout way across two lines, and one tighter line can say the same. In EveryZoomSizeLandsOnTheCellGrid, each font size grabs the viewport into a local image called shown. That image is used once, converted to RGB32 and compared with ReferenceImage(v). I'll do the grab and conversion inside the EXPECT_TRUE and keep the streamed size, so a failure still names the zoom that broke.

The behaviour stays exactly the same. The same grab is compared with the same reference, and the cell-height tolerance and the set of distinct cell sizes are untouched. Comparing the images with == inside EXPECT_TRUE, not EXPECT_EQ, keeps the failure message from trying to print a QImage. Nothing new needs testing. The existing tests should pass unchanged, which shows the rewrite is only cosmetic.